glimpack pack and compress read every input whole into memory and build the output in one piece. Large inputs need that much RAM, and pipes or devices cannot be used as inputs. Inputs should be streamed, the package's record table filled in at the end, and --best's candidate streams spilled to disk near the output.

Today the pack command reads each input with ReadWholeFile and hands the package builder a whole-buffer encoder. compress reads the file into a vector, compresses it in memory and writes the result. To stream instead, the package writer has to write records in order and then go back to fill in the record table. It may also need to cut the file short when a stored body ends up shorter than it planned for. Best mode keeps several candidate streams at once, and those need to live in files that vanish even if the process dies.

So this OS header needs a positioned write, a truncate, and a nameless scratch file in a chosen directory. I'd rather have a positioned write that leaves the descriptor's offset alone than Seek-then-Write, because sequential writes carry on afterwards. Truncate must be followed by a seek to the new size in AtomicFile, so later appends land correctly. Placing the scratch files in the output's directory, via DirectoryOf with "." when the path has no directory part, keeps the spill on the disk where the space is. Tests should pin down three things: WriteAt leaves the file position unchanged, Truncate can both shrink and extend the file with zeros, and a scratch file has no name in its directory.